The home page's interface gives the controller no way to pick or play a weighing voice prompt, show the scale hint in a chosen state such as "connecting", or reload the home view's data. The controller needs these to drive the home page through the scale link and music switch.

Today the home page implements the interface with only stopSound for sounds. The scale hint can show only the shake prompt, through a private showTheShakePrompt that hard-codes view type 2. The interface is gaining setSound_type, playSound, showTheScaleHint(uint) and refeshTheHomeViewData as pure virtuals, so this header has to declare overrides or the class will not compile. The sound calls forward to m_soundHelper when it exists. Rather than keep showTheShakePrompt beside a new method, I am generalizing it into the public showTheScaleHint(viewType). Its existing callers in refreshTheScaleHint, ljsbsb and cancleSearchConnectBlueTooth then pass 2, so their behaviour stays the same, and the controller can pass 0 for connecting.

refeshTheHomeViewData gets an empty inline body for now. The controller's own version is also still a stub, so the real data reload is probably later work. I am leaving an empty line in the private section where the helper was declared.

A test should check that showTheScaleHint with no hint widget does nothing, and that showTheScaleHint(2) still gives the old shake prompt. It should also check that the sound calls do nothing when no helper is set.